The one-pass converter benchmark no longer fits the code it measures. The conversion code has moved into a text library with its own headers and now reads its dictionary on its own, but the benchmark still includes the old headers, loads the built-in dictionary through a Qt resource stream and uses the old style type. It should build and run against the library as it is now. It should time the same cases (preparation, then the pass in UTF-8 and GB18030 for plain, spaced and annotated) under the same case names, so results stay comparable with earlier runs.

The benchmark includes Converter.h, Pages.h, TextCodec.h and platform/ModuleResource.h. It gets the dictionary text from a TResourceStream on "diclist"/"txt" through QStringLiteral. For each text form and each TStyle value (Plain, Spaced, Annotated) it builds a TPreparedDictionary from that text. The fastest preparation time goes into prepareMs, and it aborts if the result does not Qualifies(). It then runs the pass into a TByteBuffer sized 1 MiB plus Room(). Since the move, the one pass lives in text/OnePass.h as TOnePass, built from a dictionary object. The old style enum is now TLayout, and TStyle is a struct that wraps a layout, since tones are now a separate option. The built-in dictionary text comes from TDictionary::BuiltInText(), which the converter test also switched to. So Qt is no longer needed here at all.

I point the includes at text/OnePass.h, text/Pages.h and text/TextCodec.h and drop ModuleResource.h and <QString>. The dictionary text becomes a string_view from TDictionary::BuiltInText(). The loop runs over TLayout and builds a TStyle from each layout, leaving tones at their default, which is probably marks so the output matches the earlier runs. I leave out TLayout::Ruby on purpose, so the case list stays as it was. The case name is derived from the layout, giving the same three strings.

One choice is where the dictionary gets parsed. Inside the timed preparation lambda I call TDictionary::FromText(dictionaryText) and construct TOnePass from it. That keeps "prepare" meaning the whole step from raw text to a ready pass, as when the old constructor took the raw view. Parsing once outside the timer would look faster, but it would not be comparable with earlier numbers. The untimed instance used for the pass parses again; that cost sits outside the measurement.

Output sizing, the 1 MiB chunked writes and the report columns stay as they are. The header comment should now name OnePass.h. To check it, I build the benchmark, run it on the corpus from bench/make-corpus.sh, and confirm that no case aborts on Qualifies(). The input and output byte counts should match earlier runs for all six cases.